When a GUI test triggers a message box that no test is expecting, the box sits modal. The test then hangs until the function time-out and fails with nothing useful in the log. I want any unexpected message box in a GUI suite to fail the running test function at once, reporting the box's title and text. The box should then close so the rest of the suite still runs.

Today MessageCatcher only helps inside a test that creates one. It records each box's title and text into `messages`, and `lines()` lets a test compare them. Outside such a scope nothing watches, so an unplanned QMessageBox blocks in its own event loop until QtTest's watchdog kills the function. The cause is hidden that way. Wrapping every test body in a catcher would be noisy and easy to forget. Instead I'll register a startup hook through Q_COREAPP_STARTUP_FUNCTION, so it runs once the application object exists. A macro beside QTEST_MAIN turns it on in each suite. The hook has to stand aside while a MessageCatcher is alive, which is why I'm giving the catcher a destructor that can unregister itself. It should also note whether the box carried its own icon. That field stays out of operator==, so existing comparisons keep working.

Every GUI suite's QTEST_MAIN switches to the new main macro: note editing, notes list, week view, startup, fault files, and the rest. A test should pin down two things. A box raised with no catcher fails with its title and text and does not hang. A box raised under a catcher is still only recorded.